When the uninstaller is run, the process that was started ends almost at once and reports success. The actual removal happens later, in a copy that waits for that process to exit. A deployment system or script therefore cannot tell when the uninstall has finished or whether it worked. The process I start should stay alive until the removal is really done and exit with the removal's own code (done or incomplete). It should also accept a silent mode (/S) and a log option, and pass them on to the copy that does the work, so that unattended uninstalls behave like interactive ones.

Today `continueFromTempCopy` copies the program into a fresh temporary folder and duplicates an inheritable handle to the current process. It starts the copy with "/continue HANDLE FOLDER" and returns true as soon as `CreateProcessA` succeeds. The caller then exits with success. In the copy, `startedByAskingUninstaller` checks that the handle belongs to the parent process. `waitForStarter` then waits on it, up to `kStarterWaitMs`, before the removal starts. So the first process's exit code says nothing about the removal, and it ends before anything has been removed.

The obvious fix, waiting on the copy's process handle, does not work. The copy waits for the starter so that it can delete the original program file after the starter has gone. If the starter also waited for the copy, they would block each other until the timeout ran out. I need a second channel that carries the result as soon as the removal is done, separate from the copy's lifetime. An anonymous pipe suits this. I create it with an inheritable write end, clear inheritance on the read end so the copy cannot keep it open, and pass the write end's handle value next to the process handle as "PROCESS,PIPE". The copy writes a 32-bit code, closes the pipe, and only then waits for the starter. After that it clears away its own files. The starter reads four bytes and returns them as its result.

Edge cases follow from this. After `CreateProcessA`, the starter must close its own copy of the write end. Otherwise a copy that crashes before writing would leave `ReadFile` blocked forever. With it closed, the read fails or comes back short. In that case I wait for the copy's process and use its exit code, starting from `kExitIncomplete` in case `GetExitCodeProcess` fails. Every failure after the copy is made (duplicate, pipe, create process) must delete the copied file and the fresh folder. A small `giveUp` lambda does that and returns -1. The caller takes -1 to mean "remove in place", as before. Splitting out the copy step and the handle text formatting keeps the main function readable.

The check in the copy becomes stricter as well. Both handles must parse. The first must still be the parent's process, and the second must be a valid pipe handle, checked with `GetFileType` and `GetHandleInformation`. A copy started by hand with made-up numbers still removes nothing. `waitForStarter` turns into `reportToStarter`, which writes the code, drops the pipe, then waits on the starter. Options reach the copy as a suffix on the command line, so the function now takes an options string. The caller is responsible for building it, including quoting a log path with spaces.

Other parts have to move together. The entry point must parse /S and /LOG and skip the confirmation when silent. It must return the code from `removeThroughTempCopy` directly and call `report` in the copy once removal ends. The removal has to be split, so that the program's own files are handled after the starter ends and not inside `removeInstallation`. The header comments and the declarations for the new signatures need updating too. The boxes probably need a silent switch that sends messages to the log instead.

Tests should check several things. The starter's exit code must equal the copy's removal result, both done and incomplete. The starter must not return before the removal completes. A copy killed before reporting must still let the starter finish, with that copy's exit code. A copy started with a bogus or non-pipe second handle must refuse. /S and a log path containing spaces must arrive intact in the copy. A failure to create the copy must fall back to in-place removal and leave no temporary folder behind.